Closing a connection is supposed to give up after about 2 seconds, but that limit only applies while another program holds the lock. If writes keep succeeding, say on a slow disk with a long queue of waiting rows, the close can take far longer. The close should always end within the bound, and the standard-error message should not blame a lock that may not be the cause.

In `shutdown`, the flush loop runs while `db` is open and either `setup_pending` is set or the queue is not empty. It checks `kCloseFlushBound` only after `flush_step` fails, just before it sleeps for `kRetryInterval`. A run of successful steps never looks at the deadline, so the whole queue is written however long that takes. I am moving the deadline test into the loop condition, so every pass checks it, successful or not. Only a failed step still sleeps and retries. Afterwards the existing cleanup handles whatever is left: it rolls back an open batch when `batch_open > 0`, reports how many rows are still queued, and clears the queue.

The stderr message currently says the file "stayed locked by another program". That is now only one of two reasons rows can be left, so I am making it neutral: the path, then the row count "not written before the close". The existing test looks for "2 rows not written" and should still match. The header comment for `SetConnected` and the comment above `shutdown` need the same wording change: at most 2 s whatever the cause. A test would need to show that a close with a very long queue on a writable file returns near the bound and reports the unwritten count. Slowing the disk is hard to do, so that test probably needs some thought.